On a slow controller the axis display barely moves during a transfer. An owed polling tick waits until polling has had no turn for the turn interval and for three times its last tick's length, so slow calls push updates far apart. The wait should be two and a half times the last tick instead, so the display refreshes more often while the transfer still keeps most of the controller's time.

Today `turnDue` grants polling a turn once `since` reaches `turnIntervalMs` and `3 * (tickEnded - tickBegan)`. I want the multiplier at two and a half. To keep it in integers, I compare `2 * since` against `5 *` the last tick's length rather than scaling by a fraction. Equality still counts as due, as it does now. The comment on `turnDue` talks about "a quarter of the controller's time", and the header's account of the trade-off about "three times" and "a quarter of the controller's time", so they need rewriting. The new figures should come from the new rule, not be carried over from the old one.

The test in `aTickTurnedAwayRunsBeforeTheNextPause` has to change with the rule, and not just its comments. It steps the clock by 700 ms for the reading tick. Under the old rule that gave 2.1 s against a 2 s interval (going by the test's own "not 2 s"), so 3× was what mattered. Under 2.5× it gives 1.75 s, which is under the interval, so the ratio would never be exercised. I therefore lengthen that tick to 1000 ms, which makes the owed turn come at 2.5 s. The test should then pin down that nothing is called for after `turnIntervalMs` alone, and that the call comes after a further 500 ms. The later checks for pauses that give no turns stay as they are.